The form code stores colours as packed Windows-style 0x00BBGGRR integers, with a high-bit flag and index for system colours. A literal like 0xFF0000 reads as red but shows blue. Colours should be written as plain red, green and blue values or named desktop colours. The form's user-visible strings should come from one shared place.

Today `forms::Color` is a `uint32_t`, and `kLinkBlue` is 0xFF0000, which is blue only because the byte order is BGR. `SysColor` ORs an index into the high bit, and the Qt side decodes it with a switch over raw Windows `COLOR_*` numbers. That is opaque and easy to get wrong. The colour is becoming a small struct that holds either a `SystemColor` enum value or red, green and blue bytes, built with `Rgb`. So `kLinkBlue` turns into `forms::Rgb(0, 0, 255)`, which says what it means. `SystemRole` then only needs to map the three system colours the enum names.

Because `Color` is now an aggregate struct rather than an integer, I give `Bind` an explicit constructor with defaulted member pointer and handler. The reason is that the control table builds rows with braces, and `AsLabel{}` and `AsButton{&F::x, &F::y}` sit right before the alignment and colour fields, so I want those bind values to keep initialising the same way. The table rows also move their captions to `texts::` constants, so I am updating the `BrowseForFolder` comment to point at `texts::kPickFolder` instead of quoting the string. A test should check that `kLinkBlue` maps to QColor(0,0,255) and that each system colour picks the expected palette role.